Building one of the shared records (connection parameters, SSL settings, cloud credentials, column metadata, query results and the like) with designated initializers that name only some fields draws missing-field warnings under -Wextra. Callers must either spell out every field or live with the noise, and a warnings-as-errors build breaks. I want every shared record to accept partial designated initialization without warnings. Encoding, decoding and field behaviour must stay exactly as they are. The catalogue and key-value records should get the same treatment so the rule holds across the service core.

Today most members of these records are declared bare: `std::string mode;`, `std::optional<bool> useSsl;`, `SecretBytes pass;`, `JsonNode driverOptions;`, and in `DBResult` and `ColumnMetadata` the enum-typed `resultCode`, `statementType` and `columnType`. Only a few scalars already carry `= 0` or `= false`. Each struct is a plain aggregate with a static constexpr `fields()` that lists its members for CBOR encoding and lenient JSON decoding. Nothing in `fields()` depends on how a member is initialized.

The cause is the compiler's missing-field-initializer check, which -Wextra turns on. When a designated initializer such as `DBResult{.resultCode = ..., .message = ...}` leaves out a member that has no default member initializer, the compiler warns, probably even though the language value-initializes that member anyway. A member that carries its own initializer is not reported. So the cure is to give every member one. I use `{}` for class types and optionals because it value-initializes, which matches what an omitted member already gets and so changes no value on that path. The existing `= 0` and `= false` members stay as they are.

I could silence the warning with a pragma around the headers or drop it from the build flags. But that hides real mistakes in other aggregates, and the warning is cheap to satisfy at the source. I could also add constructors, but that ends aggregate status and designated initialization with it, which defeats the point. Default member initializers keep these structs aggregates under the language level the project uses, so existing brace and designated construction keeps working. I add a short comment near the top of the header stating the rule, so that new fields follow it.

There is one real semantic shift to watch. A record that is default-constructed, not brace-initialized, such as a plain `DBResult r;`, used to leave `resultCode` and `statementType` indeterminate, and `ColumnMetadata::columnType` too. With `{}` they become the enum's zero value. That is strictly more defined. Still, I should check what zero means for `RC`, `ST` and `VexmarinColumnType`, in case some code relies on a result being explicitly set before it reads one. For `SecretBytes` and `JsonNode`, `{}` is direct-list-initialization from a default member initializer, so it works as long as they are default-constructible. It is probably worth confirming that `JsonNode{}` yields the same empty node a bare declaration did, since `driverOptions` is read through `DriverOption`.

The same rule has to hold in the sibling record headers, or the warning just moves. The catalogue records (`ColumnFKInfo`, `ForeignKey`, `ColumnInfo`, `TriggerInfo` and the rest) and the key-value records (`Blob`, `KeyRef`, `KeyScanRequest`, `KeyValue` and so on) get the same `{}` on every bare member and the same header comment. Members that already have real defaults, like `ColumnInfo::columnType = kColumnRoleColumn`, keep them.

A test should pin down three things. First, each record can be built with a designated initializer naming a single field, and that compiles cleanly with -Wextra and warnings as errors. Second, a default-constructed `DBResult` and `ColumnMetadata` read back the zero enum values. Third, the CBOR and JSON round trips of a few records produce byte-identical output, so the encoding is shown to be unaffected.